What the program learns at an airport does not always come back after a restart. The stand file is saved to one place and looked up in another, so for some kinds of stand files the learned data is missed on the next load. Stock files, add-on files, user files, and files with or without a publisher should all find their learned data again. Files already learned under the publisher's folder must still be read.

Today `lf_saveAirportFile` builds its target from `lf_learnedFolderOf(file.publisher)` joined with `gf_airportXmlPath(file.ICAO)`. So the save location depends only on the publisher and the airport code. Loading works differently: it derives the learned path from the stand file's own path through `lf_learnedApfPath`. For files in the user folders, the two can disagree, so a save lands somewhere the next load never looks. The fix is to have loading decide the learned path once and remember it in `parkApfInfo.learnedPath`. Saving then writes exactly there. When that path is empty, saving falls back to the publisher-derived path for `gf_parkAirport().code`, so it still works if nothing was recorded.

Loading also has to fall back to the publisher-only location when the file's own learned file does not exist. That keeps older saves readable. When creating folders I want `create_directories`, because the airport XML path may add levels. I skip creation for the stock and simaddon folders: those are made at start-up, and if one is missing the write should fail and be reported rather than be papered over.

Tests should round-trip every kind of file, covering stock, add-on and third-party files, with and without a publisher. They should also pin that a file saved under the publisher folder alone is still read.